The UI benchmark only measures one thing: how fast a 200,000-line build reaches the output window compared with the runner alone. It now reports the wrong thing and fails its own check. The window keeps a bounded number of lines, so a large run can no longer end with every line shown. The runner side keeps all lines in memory, which hides the real memory figure. The benchmark also writes a full sample file to disk. Stop has no figures at all, and neither do runs whose child leaves the pipe open or closes it early. I want the benchmark to cover all of these from the user's side, with pass and fail limits.

Today the benchmark writes out.txt with N lines and runs "cat out.txt" twice. The first run goes through RunCaptured into a VectorLines that stores every string. The second goes through TVantor's Build into the output window, with the command written into the registry under kBuildCommand. The benchmark prints both times, their ratio, the peak RSS and the longest wall-clock gap between passes of processEvents. It exits 0 only when the window holds lineCount + 2 lines.

That exit check no longer holds. The output window now caps itself with setMaximumBlockCount(kMaxLines) and trims its pending list to the same bound, so shown must be compared with min(lineCount + 2, kMaxLines). The runner's vector is also a problem. At two million lines it dominates the "runner alone" peak and makes the comparison meaningless. A sink that only counts lines gives an honest baseline and still lets me check that every line arrived. For the same reason I drop the generated file. A small flood.sh that pipes yes into head -n produces the lines as they are read, and an optional second argument pads each line to a given length so I can vary the bytes per line. The unpadded line is 71 bytes including the newline, though the report says 74.

The gap figure is noisy on a loaded machine, because a long wall-clock gap may just be another process's turn. So I also time each gap in CLOCK_PROCESS_CPUTIME_ID. A long CPU gap means this process was busy and could not react. I report both numbers together, through one formatter, for every scenario. Besides peak RSS I read VmRSS from /proc/self/status. That shows whether memory actually stays bounded after the flood, not just the worst point.

Stop needs a latency figure. I add a hook called after each event pass, and use it to press StopRunClick. It waits until the output contains "started", then another 200 ms, so the child is really running and not still starting up. I measure from that press until BuildProjectClick returns, since the summary line is the build's last act. There are two children. One just sleeps and should end on the request; the other traps TERM and must be ended by force. The limits are 0.2 s and 2.5 s, and both feed the exit status along with the line counts.

Two more runs check that the window stays responsive when the pipe does not end with the child. In the first, the child leaves a sleep running behind it that still holds the pipe. In the second, the child redirects its own output to /dev/null and runs on for a second. For each I print the elapsed time, the summary line and the longest gap. The background sleep's pid goes into behind.pid, and I SIGKILL it afterwards so the benchmark leaves nothing running.

I also time a click on the last line. I select the document's last character and call output1Click, since the window can now look up a single line instead of reading all its text. Setting the build command through vantor.settings().BuildCommand lets each scenario change it without touching the store, so the registry write of kBuildCommand goes away. Only the history entries stay. The vector and proj.h includes go too; functional, time.h and signal.h come in.